When an entity is deleted while it is still on the focus stack, the stack keeps a stale pointer to it. A deleted entity should disappear from the stack completely. If it was on top, the entity now on top should be activated. Tearing down the entity manager must activate nobody.

Today `RemoveFocus` finds and erases a single matching entry, so an entity pushed more than once would leave copies behind. Nothing runs on deletion, so the focus stack can still point at freed memory. I'll add a separate removal path for dying entities rather than reuse `RemoveFocus`. It drops every entry of the entity with `mFocus.remove`. It calls `OnActivate` on the new top only when the dying entity was the back and something remains. The dying entity gets no callback, because it is mid-destruction. Where it gets called from, probably the entity's teardown, still needs a look.

That creates a hazard in `~EntityManager`. It deletes `mUpdate` and `mPending` entities while `mFocus` is still filled, so each deletion could activate a neighbour that is about to be freed or already is. I'll clear `mFocus` first, so teardown activates nothing.

Tests should cover these cases. Deleting a top entity pushed twice leaves only the entity below, activated once. Deleting a non-top entity activates nobody. Deleting the only entry leaves an empty stack. Destroying the manager with a populated stack triggers no `OnActivate`.